The install script reader only suits the installer. It stops at the first bad line and writes one fatal message. A script author who wants to check a whole script has to fix each error and run it again, and there is no way to find out which line set a given text, file entry, directory or path. We want a way to read a script silently that collects every refused line with its message and records where each value came from, so that a checker can report on the whole script in one pass.

At present, ReadInstallScriptFrom fills install_settings. At the first refused line it returns -1 and leaves the whole fatal text in `message`, stopping at the line at fault. For a checker I want a second entry point that reads the same script into the same record with the same rules, but records each refusal as a line number and message and then goes on. It should also record, for each value, the number of the line that last set it. I don't want a separate parser, because its rules would drift from the installer's. So the one CarryOut path gets an optional trace pointer in ScriptLine, nullptr while the installer reads, and small Note helpers that write the line number only when a trace is present. The installer's behaviour should stay as it is.

The trace needs tables sized to match the record: LANGUAGE_COUNT by TEXT_INDEX_COUNT for texts and details, MAX_FILES, MAX_DIRECTORIES and MAX_RUN_PROGRAMS for the lists, per-language source media, per-product-language names and readmes, and single slots for the destination directory, source directory and disk identify. Zero means unset. Refused lines go in a vector of line plus message. I have to be careful about the contract that a refused line changes nothing. The note for a file or directory entry is taken at the current count before the increment. For menu text I only note after StoreText succeeds. For source media the note is currently written before StoreText, so a failing store could leave a stale line number, and I should probably move it after. Tests should pin down that every refusal is collected along with its count, that line numbers land in the right slots, that a refused line leaves both the settings and the trace untouched, and that the installer path still prints and stops.